The order controller asks "is this a purchase or a sale bill?" in several different ways. It calls IsSaleWindow() in some places, compares strOrderName with "Sale" in others, and reads the old isPurchase field elsewhere. Its pricing rules are loose policy fields with names like quotedPrices that describe where they are read rather than what they mean. I want one consistent way to ask the bill kind, and rule names that state their meaning, so that the sale and purchase behaviour can't drift apart.

Right now PickItem decides `sale` through IsSaleWindow(). It picks quotation versus ask prices from w.Policy().quotedPrices and checks the price right through w.Policy().priceRight. Elsewhere, SaveContractItem decides the unit-info kind by comparing strOrderName against "Sale", and ArrangeBill hardcodes the caption text. So the same question has several sources, and any of them could disagree with the policy the window actually carries. The policy struct is being reorganized: it gets a BillKind with IsPurchase() as the single way to ask, and the rules are grouped by phase, with an `input` group holding pricesFromQuotations, priceRight, discountRight and partnerCarriesDiscount. I'll switch this file to `!IsPurchase()` and to the input.* names rather than keeping IsSaleWindow as a wrapper. Keeping it would just preserve a second spelling of the question.

The renames are mechanical, but every reader has to move at the same time: CommitPartnerCascade, RequeryRowPrices, LacksRightForColumn, the two bill loaders, SaveContractItem and ArrangeButtons. Any stale reference will probably break the build, which is good. Tests should check that a purchase window still takes the non-sale branch in PickItem, and that the price lookup still follows the quotation switch.